While a drive is being scanned, the wait form's progress line shows only how many folders have been walked and the elapsed time. Users want to see files and total size found so far too, so the progress reads as live folder, file and byte counts alongside the time.

Today the scan thread's progress carries a folder count, and FilesKnown starts false, so the wait form's progress line can only say "N folders" over "Elapsed time 0:SS". The end-to-end test pins exactly that shape. Since the walker already visits every file, it can count files and sum their sizes as it goes. It can then report FilesKnown as true from the start, rather than keeping the count hidden until the scan finishes.

The new line reads "N folders, M files" on the first line. The second line holds a size with an optional one-decimal fraction and a unit from B up to TB, then the time without the "Elapsed time" label. I loosen the regex so singular and plural both match, and so the fraction is optional, because the walk is held at its gate and the counts are whatever it has reached.

The thread-level test should fix exact values: two folders, one file, 64 bytes. It should also check zeros before Start and FilesKnown true.